The unlock flow's header still declares its functions against the old `lib` namespace, and its comment names Windows Hello as a possible next step. The app types now live in `app` and the factor is now a generic presence step. The header must match that so auth code compiles against one consistent set of names.

This header forward-declares `qm::lib::App` and gives every entry point in terms of `lib::App` and `lib::CommandResult`. Those are `load_opened_config`, `finish_knowledge_step`, `complete_unlock`, `unlock` and `cancel_totp`. The implementation files are moving to `app::App`, `app::AppState`, `app::Session` and `app::CommandResult`. If the header keeps the old spelling, declarations and definitions split apart and the callers break. So I change the forward declaration to `qm::app` and switch each signature over. I keep a forward declaration instead of including the full app header, so the include cost stays where it is. The comment on `finish_knowledge_step` also has to say presence rather than Windows Hello, because the step it records now follows `presence_enabled` and `StepKind::Presence`.

Nothing in the behavior changes. The password step, the TOTP cancel and the completion path stay the same apart from their types. Every other user of these declarations, such as the PIN unlock code and the command dispatch, probably needs the same renaming, and I still need to check them. A build of the whole auth module, plus the existing unlock tests, is enough to confirm it: password, then presence or TOTP, then completion.